Several places read a whole number from typed text or settings files with hand-copied parsing: chat settings, the chat window's port, radio settings lines, the antenna offset, the CW speed. The copies should share one strict rule so they cannot drift apart, with tests pinning it down.

Each copy calls std::from_chars over the text and rejects it on an error, on leftover characters, or on a value outside a range. Some also check for empty text first. One radio settings window already has a private WholeNumber taking a const std::string&. Callers that trim do so before parsing. I am moving that function into this shared text header, taking a std::string_view plus low and high and returning std::optional<int>. Both the StoreNumber helpers that fill an int and the window checks that show a message can use it. The chat window's PortOf becomes a one-liner over Trim. The CW speed check now tests kMinWpm and kMaxWpm directly instead of comparing wpm to ClampWpm(wpm). That is probably the same range, but I still need to check it. Each caller's charconv include goes away, and the radio settings file needs the text header.

The doc comment must say that the whole text has to be the number: blanks, a trailing "e3" or an empty text give none, so callers do their own trimming. The tests should cover a plain value and a negative one, both bounds and just past the upper one, empty text, leading and trailing spaces, "1e3", an overflowing value, and "+5", which from_chars rejects.